The error-and-log helpers and a few related types still use cryptic, mixed-language names: the log's base-folder accessor, the "show the error and log it" routine, the plain log writer, the folder and file existence checks, the logo type and the emitter type, plus the header they live in. Newcomers cannot tell what they do from their names, and they clash with the descriptive English naming used elsewhere. I want them renamed to plain English names that say what each does. Behaviour, log file layout and message texts must stay exactly as they are, and every caller and test should be updated to match.

Today the diagnostics header is included as rotinas_erros.h. It exposes sPathBase(), a function returning a reference to a static QString that holds the folder the LOGs directory sits under. Alongside it are Sub_MsgErr_GravaLog, which shows an error and appends it to the log, and sub_Grava_Log, which only appends. Internally the log code calls sCria_Pasta, Func_Existe_Pasta and Func_Existe_Arquivo. The render tests also build a Logotipo from findDanfeLogo and wrap the emitter in ClassGetDadosCliente. None of these names says what the thing does, so I am giving each an English name that does. The header becomes error_path.h, which fits the ErrorPath test suite that already exercises it.

The change is a pure rename, and I keep the semantics fixed. logFolder() still falls back to a default base, either the executable folder or the user's state folder, when the base is blank after trimming, and still creates that folder. createLogFolder still raises permission-denied or path-not-found depending on whether the parent exists. appendLine still picks append or write-only mode depending on whether the file exists. I could keep the old names as thin aliases for a while, but nothing outside the project calls them. Two names for each routine would keep the confusion alive, so I update every caller instead. The strings passed into the log, such as "Rotinas_NFe.Func_Calcula_DV_Modulo11" or "Principal.Form_Load", are routine labels that end up in the log text. They are data, not identifiers, and they stay exactly as they are.

Callers to update include the render test fixture that feeds the base folder into danfeInputs, the LogoLookup tests, the golden-recording test that builds inputs from an XML reading, and the ErrorPath tests. The include ordering changes where the new header name sorts differently. Any remaining references in other sources still need a look before the build will link. While I am in those test files, a few over-long assertion lines get reflowed; that is formatting only.

The existing tests should pin down that nothing moved. The LogoLookup case clears the base folder and asserts that looking up the logo leaves it empty: the logo lookup must not choose the log's base. The ErrorPath cases keep checking several things. A trailing separator gets no second one. A blank base falls back to the executable folder. The failure counter counts only real reports. An unwritable base reports the log writer's own message and carries on. Their expectations stay unchanged; only the names they call differ.